The table-driven test TrainHalf.TheTrainFileIsConsumedOnEveryCode lists a separate row for nearly every result code that ends a train half. Many of those rows check the same path: the half stops at once and the train file is consumed. This makes the table long and hard to read, and a reader cannot tell which rows test something different. The table should keep one row for each distinct way a half ends. A short note should say which codes each row stands for, so coverage stays clear without the duplicate rows.

Right now the cases array in TheTrainFileIsConsumedOnEveryCode holds one row per code. There are rows for 2, 7, 8, 9, 15, 16, 18, 22, 24 and the 25 failures, each with a header, a SourceState, the file body, the expected code, a position and a bool that is true in every row shown. Codes 8, 9, 16, 18 and 22 each expect the half to stop right away at the position of the offending line, which is the same pattern row 7 already checks. Code 24 expects -1 like row 2, but it probably also stops at once. The property under test is that the train file is consumed, and these codes probably all reach that through the same immediate-exit path, so the extra rows add length without adding coverage.

I plan to keep row 7 for the codes that end the half at once, row 15 for the code that runs the closing steps, row 2 for the closing check, and the 25 rows for the failures, then drop the rest. I will add a comment naming 8 to 10, 16 to 20, 22 and 24 as belonging with 7. The alternative is to keep every row and only add comments, but that leaves the duplication in place. Before I drop them I want to confirm in the implementation that each of these codes really goes through the same exit as 7. If any of them has its own cleanup, its row should stay.

I do not need to change anything else in the file. The test should still fail if any of the kept paths leaves the train file behind.